When an MRT file is imported, the rpm in each line is not read the way a typed rpm is. A comma decimal such as "1500,5" should become "1500.5", and a value that is not a number should stay as written so the import can report it, not be quietly changed.

Today parseMrt builds the rpm cell by running the text before the separator through NombreEnTete and then numberText. Nothing checks first whether that text is a number. So a comma decimal is not treated as the grid's own decimal point, and junk like "2z6" is probably turned into some number instead of being kept. The other cell already goes through cellText, so the rpm is the odd one out. I'll pass the rpm text through DecimalNumberText first. If it gives a value, I format it with NombreEnTete and numberText as before. If not, I store the raw text so that later validation can report it.

The test should pin both outcomes. With the Atmo column, "1500,5;12" should give "1500.5", "12", "0", and "2z6;14" should keep "2z6" in the rpm cell. The existing check that a "rubbish" line reports errorLine 2 still has to pass.